The Speedrum and TAL-Drum kit readers are two copies of the same routine. Each walks one kind of element and collects a sample from an absolute-path attribute plus another from a relative one, resolved against the kit's folder. Only the element and attribute names differ. Keeping two copies means any fix to one must be remembered for the other. I'd like this folded into one shared routine, with both formats giving exactly the same sample lists as today.

Today samplesNamedBy sends ".speedkit" files to speedrumSamples and ".taldrum" files to talDrumSamples. Both build an empty file array and loop over elementsNamed(root, tag). For each element they call addPath once with an empty base on the absolute attribute, then once with kit.getParentDirectory() on the relative attribute. Speedrum uses "Layer" with "SampleFileAbsolute" and "SampleFile". TAL-Drum uses "mapping" with "path" and "pathrelative". The only difference between them is data, not logic.

I'll replace both with one private pathPairs that takes the tag and the two attribute names as plain C strings. The dispatch in samplesNamedBy will pass the literals at each call. I prefer parameters to a table of format descriptors, since there are only two callers and a struct would add indirection for nothing. The other readers (mpcSamples, liveSamples, sitalaSamples) have different shapes, so they stay as they are. TAL-Drum's old comment explains why only mapping elements count and the root's own "path" is ignored, because that path is the kit file itself. That note needs to survive, so it moves to the call site. The header also has to swap the two declarations for the new one, with a short comment on what the shared shape is.

Behaviour should not change. The call order of addPath and the base directories are kept, so any de-duplication or empty-string handling inside addPath behaves as before. A test should load a Speedrum kit and a TAL-Drum kit, each with both absolute and relative entries, and check the resulting lists. For TAL-Drum it should also check that the root's "path" is not returned as a sample.